A keep-all writer that publishes large samples, ones that get sent in fragments, loses most of its data on a fast loopback or LAN path. Today it only blocks once its history is full, so a whole window of big samples goes out at once. The reader cannot take the 64 KiB fragments in that fast. Its socket buffer and receive ring overflow, and the repairs get dropped too. The writer should limit how much fragmented data it has unacknowledged at a time, however large its history is. Unfragmented samples should keep going out at once.

Today the test helper's write path only waits when the history is full. For keep-all it waits on the oldest change being acknowledged by all readers before adding a new one. With a depth of 32 and 1 MiB samples, that lets far more data go out at once than a reader's 6.5 MiB receive ring can hold. The sender outruns the reader, fragments drop, and the repair traffic only makes it worse. What really limits throughput is octets in flight, not the history depth. So I'm adding a byte budget, FRAGMENTED_OCTETS_IN_FLIGHT at 4 MiB, which fits the ring and leaves some room for other traffic.

I don't want a new blocking mechanism, so I'll build on waitAckedByAll, which already blocks with backing-off announcements. waitFragmentedRoom returns at once if the sample isn't fragmented. Otherwise it works out how many samples may be in flight as budget / length, never less than one, and waits until change sn − inFlight is acknowledged. If sn is at or below inFlight, there is nothing that old to wait for. The write path calls it right after NewChange and only for keep-all. Keep-last has to stay non-blocking, so it is left alone.

The edge cases are the rounding and the floor. A sample of budget/4 allows four in flight. A sample of 3/4 budget allows only one, because the division truncates. A sample just over the budget also gets one, thanks to the max. The test covers all three with history depth 32, so only the new limit can block. It writes the allowed count, then checks that the next write is still pending after 200 ms. It then acknowledges changes up to 1 and checks that the pending write finishes with sequence number withoutWait + 1. The production write path probably needs the same call too, and that still needs a look.